The FTP set tests depend on more test support than their subject needs. They use an in-memory FTP client and a POSIX tree helper, and they read the memory server through per-folder name listing, single-file fetch and removal. The job helper also takes compression and password knobs that only two tests use. I want this file back to its core: sets carried to and from the memory FTP server, built compressed and without a password, checked only through the server's full file map. That keeps the file small, stable and tied to one server interface.

Right now the fixture's makeJob takes an incremental flag, a compressed flag defaulting to true, and a password defaulting to empty, and returns the built job. restoreNewest can restore into a caller-given folder and passes an askPassword callback stored on the fixture into the RestoreState. Two tests exercise these extras. AnInMemoryClientCarriesTheSetWithoutAServer swaps options.ftp for a factory over a FakeRemote and runs a protected incremental set. ModesOwnersLinksAndEmptyFoldersComeBack builds a PosixTree, clears the server between a plain and a protected pass, and compares the restored tree. The rest of the file never uses the password, the compression switch, the target folder or the return value.

Those two tests are why the fixture reaches into fake_ftp_client.h and posix_tree.h and why it needs server.remove. Separately, expectNoLeftovers and the catalogue test read the server file by file through names("/b") and get(path). Every other check in the file can be made from server.files(), the whole path-to-content map. I want the file to rest on that one accessor, which it already uses to capture `before`, and not on three narrower calls.

I could keep the two tests and only thin the server accessors. But the in-memory client case is really about the FtpClient abstraction, and the POSIX case is about metadata round-trips. Neither is about what this fixture guards: a set that survives cut uploads, refused renames and interrupted switches on an FTP server. So I drop both tests rather than keep the fixture parameterised for them. Whether protected sets and POSIX attributes over FTP stay covered elsewhere still needs a look before I rely on that.

With the tests gone, makeJob becomes void makeJob(bool incremental) and always calls .compressed() with no argument, still incremental as asked and split at 16'000. restoreNewest loses its `to` argument and always restores into its own TempDir, reading each newest record from out.path() plus the record name. The askPassword member goes, and so does the state.askPassword assignment. The two includes go as well. Dropping the password means the builder no longer gets .password(""); I am assuming the unprotected default matches what an empty password did. That is probably true but worth checking in JobBuilder.

expectNoLeftovers changes meaning a little. It used to walk bare names under /b and compare against "Remote.fs.switch". Now it walks full paths, so the switch check must become "/b/Remote.fs.switch". The staged-suffix check now covers every path on the server, not just /b, which is stricter if anything. In ACatalogueThatCannotBeFetchedIsNeverOverwritten I take one `after` snapshot with server.files() and index it. One edge case: operator[] on a missing key inserts an empty string. A kept catalogue that was never written would then compare "" against the old content and still fail, which is the right result.

No new test is needed. The remaining tests should pass unchanged in intent. Two things must hold: the kept catalogue and its .sums match the pre-run copies, and every .uxarc volume is byte-identical after the failed run. I also need to confirm that nothing else in the file calls makeJob with extra arguments or uses its return value.